Importing a notes file is slow. Every note and memoboard row goes through RunOnConnection, and that parses the same INSERT text again for each of thousands of records, which takes roughly a third of an import's time. Inserts that repeat the same SQL should parse it once and then run it again with new values.

Each run must still take only its own values. A refused record, such as a uniqueness violation or an injected failure, must not leak bound values or an error state into the next record. Failures must keep being logged and reported as they are now.

Right now Execute builds a fresh SQLite::Statement from the SQL for every call, binds the params, runs exec, and then throws the statement away. The importer's Insert helper passes the long Note and Memoboard INSERT strings through RunOnConnection once per record, so the parsing is repeated every time. The fix is a small object that owns one statement for one connection. It prepares the statement lazily on the first Run and keeps it for the rest of the file.

Failure handling is the same for one-off and repeated statements: the injected-failure check, catching SQLite and other exceptions, the qCWarning line, and answering false. So I pull that out of Execute into a shared helper that takes a callable, and both paths use it. Before each run the held statement is reset and its bindings are cleared. The reset has to be tryReset, because after a failed exec the reset just returns the old error, and throwing it would fail a good record. Clearing the bindings matters because a run that leaves a parameter out, such as Amount, must store NULL and not the previous value. The object holds a reference to the connection, so that connection must outlive it. Copying makes no sense, so I delete it.

The test should use a table with a UNIQUE column. It runs a good insert, then a duplicate that must fail, then an insert that leaves Amount out and must store NULL, then an injected failure through FailNextStatements, then one more good insert. The stored rows, in order, must be exactly one=1, two=null and four=4.